Readers that only need each certificate's names, dates and marks, such as the expiry check and subject lookup, currently walk every record and peek into its bytes. On a large CA database this gets slow. We want a compact index of the records kept inside the database file itself. It must stay consistent with the records through every change, move and crash, and it must be rebuilt whenever it no longer matches the file.

Today the shared database state, the struct CertDatabase::State, holds an in-memory SubjectIndex with a FileStamp recording how the file looked when that index last matched it. Nothing persistent exists. db_put and db_put_many write the records, call restamp and note_outcome, and are done. A stored index has to change in the same journaled change as the records, or a rollback would leave them disagreeing. So the index update has to sit between the record writes and the sync. I need the state to remember whether the stored index was known to be current, and the file stamp it was current against. I also need a small internal interface, implemented in a separate index file, db_index.cpp. It answers whether the index is current before a change and brings it up to date inside the change. When the index was stale beforehand, it rebuilds from every record instead. After a synced change it seals, noting the stamp beside the database for the next reader. After a failure it forgets.

Each change is described as a serial plus an optional entry, where the entry is absent for a removed record. The record writers then pass put with false, presumably to skip the immediate sync, and end through one common finish path. If the index update fails, the whole change is abandoned, records included. detach must forget the index state. db_move must capture currency before detaching and seal afterwards, since the copied bytes are identical. Tests should pin down several cases. The index must match after puts and after put_many. A failed encode or write must leave it forgotten. A file altered behind our back must trigger a rebuild. A move must keep the index current.